The title bar of the contact list window still uses names that say nothing about what the widget does. Its object name is "Panel1", and its dock and close buttons are called SpeedButton3 and SpeedButton2. Only comments in the header tell which is which. The title bar should carry names that say what each part is, so the code is readable, style sheets and widget lookups by object name make sense, and mixing up the two buttons is less likely.

The TTitleBar constructor sets the object name to "Panel1". It makes two small tool buttons, SpeedButton3 with the normal-button icon, connected to dockClicked, and SpeedButton2 with the close icon, connected to closeClicked. resizeEvent places SpeedButton2 at width() - 15 and SpeedButton3 at width() - 29. The header comments say which button is dock and which is close. I'm renaming them for what they do: DockButton and CloseButton, with matching object names passed to SmallButton, and "TitleBar" as the widget's object name. This fits the wider cleanup, where MessageForm and the main window are also dropping designer-style names like Edit3 and Connect1Click.

The header members and the "Panel1" mention at the top of the header comment change too. Positions, icons and signal connections stay exactly as they are. The only behaviour change is the object names. Anything that finds these widgets by name still needs a look: style sheets, findChild calls, tests, and probably the new main window UI code, which includes TitleBar.h. Other code that uses the public members SpeedButton2 or SpeedButton3 has to be updated or it won't compile. A test should check that CloseButton sits at width() - 15 and DockButton at width() - 29 after a resize, that clicking each one emits closeClicked and dockClicked respectively, and that the object names are the new ones.